When the portal answers a run with "slow down" and asks for a pause longer than a run is willing to wait, the documents that go unsent are not reported. The run summary should count them and say until when uploads are paused. Such a run should not be treated as clean, so the operator can see that documents are still to go and when.

RunSummary already counts what a run leaves behind: refusals, failed folders and documents, unreadable and oversized files, and documents waiting for a retry. Clean() is true only when all of those are zero and there is no local problem. Documents the portal holds back with a long pause fit none of these counters. They were neither refused nor failed, and they are not on the per-document retry clock. Without their own counter they would drop out of the summary, and a run that sent nothing because of the pause could still look clean. I add a held_for_pause count and an uploads_paused_until time. The time is a std::time_t, 0 when there is no pause, which matches the way Text() tests each field for being nonzero.

Clean() must now also require held_for_pause to be zero. I update the comment above Text() to describe the two new trailing parts, " · Aguardando o portal: N" and " · Envios pausados até HH:MM:SS". Each appears only when its value is set, and the time comes from ClockTime. Filling in the fields belongs to the delivery and pause code, which still needs a look. A test should check three things: the new fields change the text and the result of Clean(), a zero pause time prints nothing, and a held count with no pause time still shows the count.